Generated keys repeat: any two keys made within the same second come out identical, because generation is seeded from the current time, and only the low 16 bits of each seed affect the result. Key generation should instead draw on fresh random bytes, so separate calls give distinct keys. The bytes-to-text step should be a fixed, documented mapping of each of 16 bytes to two uppercase hex characters, so the 32-character output can be checked exactly and does not depend on the clock.

Today MakeKeyCharacters takes two integer seeds and builds 32 hex characters from them, but only the low 16 bits of each seed count: 1234 and 1234 + 0x10000 give the same string. RandomN_Time feeds it values from the clock, so keys made in the same second are equal, and the current test even asserts that as expected behaviour. That is the bug I want gone. Generation should start from 16 random bytes, with MakeKeyCharacters reduced to a pure mapping from those bytes to text.

For the mapping, character 2k is the low nibble of byte k and character 2k+1 the high nibble, in uppercase. I could have used the usual high-nibble-first order, but I pick this order and pin it in a test so it cannot drift. With the randomness moved out, the function is deterministic, so the test can compare against one literal string instead of only checking that the characters are hex and that seeds give repeatable output. The input bytes cover 0x00 and 0xFF and a mix of letter and digit nibbles in both positions, so 0x1A must give "A1" and 0xB2 must give "2B". The test zero-fills a 33-byte buffer, so it does not prove that the function writes the terminator itself. That still needs a look.

The time-based test goes, along with its ctime include and the test class's using declaration for RandomN_Time. That member is probably renamed, hidden or removed, and every caller of it and of the old two-seed MakeKeyCharacters still needs checking and updating. Whatever random source fills the 16 bytes is out of scope for this unit test. I can't compare it to an exact value, so I'll leave it to a separate check.